The GDI helper sources are not laid out consistently. Some short function bodies are squeezed onto one line with their signature, and some declarations wrap earlier than the configured line width allows. The code should match the project's formatting style, so diffs stay clean and a formatter run is a no-op.

In this file, CBrush::SameAs and the CFont constructor each put their whole body on the signature line, while the neighbouring functions such as CreateSolidBrush and CreateFontIndirect use braces on separate lines with an indented body. The style configuration probably no longer allows short functions on a single line, so these two stand out. The same pattern shows up in the state DC's TemporaryPen, TemporaryBrush, TemporaryFont, GetTextColor and LineTo, and in the one-line case labels of GetCurrentObject. A wrapped MakeLayout declaration elsewhere also breaks earlier than the column limit requires.

I want to fix this by applying the formatter across the affected files rather than by hand-editing only this one, so every file ends up at the same settled state. Behaviour must not change. SameAs still compares only m_crColor, and the constructor still zeroes m_logFont. The existing tests only need to build and pass unchanged. A formatter check in CI would pin the style down.